Where a photo and a drawing lie over each other in the window's background, Select Object grabs the wrong one. A click in the overlap picks the picture underneath, not the one you can see on top, and this happens whether or not "JPEG on Top" is marked. Dragging the frame then moves the hidden picture. In the overlap, selection should take the picture drawn on top, in either order, and a drag of its frame should move that picture. The result should survive saving and reopening.

Select Object finds its target through HitBackground. That function tests one kind of picture and falls back to the other only on a miss. Today it tests the metafile slots first when b.MetafilesOnTop is 0. But 0 is the state "JPEG on Top" sets, and there the raster pictures are drawn last and so lie on top. The order is inverted: with the flag marked the drawing underneath wins, and with it clear the photo underneath wins. Within one kind, the slot order is already right, with slot 1 hit before slot 2.

The fix belongs in HitBackground itself. When MetafilesOnTop is 0, it should test the rasters first. Otherwise it should test the metafiles first. A comment should say that the kind drawn last lies on top. I could flip the meaning of the flag instead, but that value is written to the network file, and the existing JPEG-on-Top test checks that Reopen shows the saved order. Changing the flag would touch drawing and the file format just to fix a lookup, so the swap stays local. The PadObjects unit test that fixed the old order at point (100, 50) has to be turned around. With the default flag the metafile is hit there. With "JPEG on Top" marked the raster is hit. Bounds still count, and a point inside neither picture still hits nothing.

I also want a test through the real window, not just the pure function. The setup of the JpegOnTop test fits it well: a red 40 by 40 photo in raster slot 1, a blue 30 by 20 SVG in metafile slot 1, both at the origin, and two nodes so the network has extent. It is saved as first.dta. I'll move that into a helper, WritePicturesOverEachOther, shared by both tests. It uses ASSERT_TRUE, so it returns void and lives in an anonymous namespace. The existing test then uses program.Path("first.dta") for the command-line file, in place of its local string.

The new test starts the program, switches the pad to mode 0 with SetButtons, and finds the child widget named "ShapeFrame". It clicks at world (15, 12), a point inside both pictures, and asserts the frame is visible. It then presses on the frame, moves the mouse 10 pixels right, and releases. For the move I'll send a QMouseEvent directly with the left button held. QTest's mouseMove probably carries no buttons, and the frame's drag likely checks them. I need QTest for this.

With the default order the drawing is on top. After the first drag, the raster's X must still be 0, which proves the photo was not the one taken. Then I trigger JPEGonTop1 and repeat the click and drag, which should now move the photo. I save and reopen through SaveAndReopen and expect both Metafile[1].X and Raster[1].X to be 10. That checks each drag moved its own picture and that the moves reach the file. A 10-pixel drag giving 10 world units depends on the scale the window opens at. That probably holds here, but I need to confirm it before relying on it.

The other work going on beside this, the polygon-criterion owner under Node Move and the cascade sizing, is independent. It shares no code with this lookup, so I leave it alone here.